Today an https:// address is silently treated as plain HTTP on port 80, and ftps:// as plain FTP, because only the scheme's first letter is looked at. The engine should download over HTTPS, using port 443 by default. It should reject schemes it does not know and tell the user why, rather than quietly fetching in clear text from the wrong place.

Right now the protocol enum in this header has only Ftp and Http. The existing tests record that ParseUrl looks only at the first letter of the scheme, so "https" becomes Http on port 80 and "ftps" becomes Ftp. I need a third value, Https = 3, that the connection code can carry through to the HTTP channel. ParseUrl's comment has to change too: the scheme before "://" is read whole and without regard to case. Only http, https and ftp are known, any other scheme fails and leaves every field unchanged, and a text with no scheme is still FTP. The tests should pin HTTPS with port 443, an explicit port like 8443, a mixed-case scheme, and a "://" inside a query that must not count as a scheme.

Callers need two small helpers. One is a readable reason for a refused URL, which the redirect and proxy error messages can quote. The other is a scheme name for a protocol, so the same-server redirect path can write "https://" instead of a hard-coded "http://". I also want a per-job TLS client pointer in Connection: null means the process-wide one, and OpenHttp copies it into the channel the same way it copies local_interface. A forward declaration is enough here, so this header does not have to pull in the TLS header.